When a cut starts at or after the end of the source, FFmpeg exits cleanly but writes only a container header with no picture or sound. The converter still keeps that file and reports success. It should discard such an output, exit with failure, and tell the user that no video frame and no audio sample was written, probably because the cut starts past the end.

Today judgeRun decides whether to keep the output from the exit status, the stop and interrupt facts, and the temporary file's size. The only content check is "ffmpeg wrote no data". A header-only file, something like 600 bytes, passes that check, so the verdict keeps it. The size cannot separate an empty container from a real one. The progress reports FFmpeg already streams can, because a frame count above zero or elapsed seconds above zero means media went out. I will record in RunFacts whether any progress report arrived and whether one counted media. judgeRun then rejects the output when progress was seen but nothing was written. If no report came at all, it keeps the current behaviour, since there is nothing to judge by.

The test should pin four cases with a clean exit and a 600-byte output. A cut past the end is discarded with exit code 1. A run stopped before the first frame is also discarded. A run that wrote frames is kept with exit code 0. A run with no progress reports is kept. Every discarded case should carry the "no video frame and no audio sample" message.